The program's settings are kept in scattered global state. There is a plain configuration, a separate preview hook that the settings window uses to show its unsaved draft, and a helper that merges the two. Each overlay code path has to remember which of these to read, and some read the wrong one. Dragging the column and choosing the starting monitor ignore the draft, for example.

The overlay's window procedure also finds its owner through one process-wide pointer, so only one overlay can exist at a time.

I want one owner for the settings, with a clear saved value and a clear "what is drawn now" value. I also want each overlay window to find its own overlay.

Today the overlay reads `g_config` directly in some places and `DrawnConfig()` in others. `DrawnConfig()` is the saved config with `g_configPreview` applied on top. `Create` takes `configuredMonitor` from `g_config.monitor`, but `PlaceOnMonitor` compares against `DrawnConfig().monitor`. The drag code reads and writes `g_config.overlay_x/y` and clamps with `g_config.avatar_size` and `margin`. `Render`, `Update`, `SetVoiceUsers` and the PiP wake-up use the drawn view. The settings window keeps its own global session struct holding a `draft`. So three places together make up "the settings", and every reader has to know which of them applies.

The fix is a single store, `g_settings`, with two views. `Committed()` is what is saved. `Effective()` is what is drawn: the committed value with the open settings window's draft folded over it. Writers go through `Change`, or `Replace` when swapping the whole value, and the settings window registers its draft through `BeginDraft` instead of a loose function pointer. I considered keeping `DrawnConfig()` and only renaming, but that leaves the raw global writable from anywhere, which is how the monitor and drag readers drifted. With the store, each call site states its intent. Anything that decides what appears on screen reads `Effective()`. Anything that persists or records the user's position reads `Committed()`.

Applied to the drag: `BeginDrag` starts from the committed position, because that is what gets saved. `DragTo` clamps against the effective `avatar_size` and `margin`, because those decide where the column is actually drawn, and writes the new x and y through `Change`. `EndDrag` saves and logs the committed value. `Create` seeds `configuredMonitor` from `Effective()` so it agrees with `PlaceOnMonitor`. `CardDurationMs` keeps its clamp, so a negative duration still reads as 0, but it now reads the effective value.

For the window procedure, I drop `g_wndProcOverlay`. Each pane's HWND will carry its overlay in `GWLP_USERDATA`, stored from `lpCreateParams` at `WM_NCCREATE`. The old code set the pointer only at `WM_CREATE`, and the destructor cleared it only if it still pointed at `this`. That one slot could not tell two overlays apart. A few messages can arrive before `WM_NCCREATE`, and there `GetWindowLongPtrW` yields null. I still need to check that no case in the switch dereferences `overlay` without a null check. I also need to confirm that every `CreateWindowExW` for a pane passes `this` as its create parameter. If one does not, that pane's user data stays null and its messages no longer reach the overlay.

Beyond this file, the settings window loses its global session and becomes an object that the tests own. Its draft goes through `BeginDraft`, and Save commits it. The tests stop assigning `g_config` and `g_configPreview`. They call `g_settings.Replace` or `Change` instead and assert on `Committed()`.

The tests need to pin down a few things. A drag moves the committed `overlay_x/y` step by step, clamped by an `avatar_size` set through `Change`, and nothing is written to disk until the keys are released. A missing monitor still falls back to the primary, and the column is drawn inside it while the committed `overlay_x` keeps 5000. A draft that only turns PiP on makes `MsUntilPictureChanges` wake for the next refresh, even though the committed config has PiP off.